The chat room list has two gaps. The sort menu opened from the bar does not clearly mark which order is in use, so after switching to 名前順 the user cannot tell from the menu which order is active. The first-steps onboarding card can also appear when the room list failed to load, which tells a user who may well have rooms that they have none. The menu should mark the current order and leave the other unmarked. The card should appear only over a list that actually loaded empty.

The sort choices live in a menu behind the sortButton tool button. Switching order with sortChoice(...)->trigger() probably changes the list and the stored preference, but the actions may not be checkable or kept in an exclusive group, so the menu would not mark the chosen one. I want the two actions (名前順 and 最終メッセージが新しい順) to act as an exclusive checkable pair. They should follow the current mode both when the user picks one and when the stored order is read at startup, including an unknown stored value that falls back to recency. The fix belongs with the actions themselves, not with how the menu is drawn.

The onboarding card's visibility is probably tied to "no joined rooms". A failed fetch leaves zero rooms, so the card shows over the error view. That is misleading: the list is unknown, not empty. The card should depend on a loaded result. It stays hidden while the body is roomsErrorView and appears once a retry brings roomsEmptyView. Loading states likely need the same rule, and I should check that the refresh path updates the card in the same way.

The tests should pin down both rules. For the menu, switch to 名前順, open the menu with a real click on the button, grab a screenshot from a timer before closing it (the menu runs its own loop), then check that 名前順 is checked and recency is not. For the card, the hub answers the first rooms fetch with a 500 and the second with an empty list. The test checks that the card exists but is hidden on the error view and saves a screenshot of that state. It then clicks roomsRetryButton and checks that the card becomes visible with its checklist showing.